The soak test runs a thousand ad loads with random faults and early releases for every format except splash. The splash cache has just been changed to read cached creative images from disk and decode them on a background thread. It now also drops a decoded image when the ad it belongs to is no longer the current pick. None of this runs under the random, concurrent conditions the soak creates. Splash should take part in the soak like any other format: loads, timeouts, cache hits and misses, undecodable images, and being closed early. Its listeners must not leave work pending as the soak grows.

The soak keeps a table of flows. Each flow has a lambda that builds an ad object in a shared world and returns it as a type-erased pointer, plus a release lambda that tears it down. Listeners report through `w.heard(id)`, which lets the test check that the work still pending after a thousand loads matches the count after a hundred. `randomAnswer` answers ad requests by unit name. Creative downloads get either "not an image" or a timeout, chosen at random. Splash has no flow, so the new path in `OrvexSplashAdCache::loadStoredAd` never runs here. That path covers `freshFile` deciding between disk and network, the background read and decode, the removal of a file that fails to decode, and the guard that keeps an image only if `cachedAdRes_` still has the same id.

The other flows need a window whose root they own, and a launch screen would take that root. So I build the splash screen with `OrvexSplashAdViewController::create` and keep it off screen. This still exercises what matters: the loads, the timeout bound, the cache, the refresh, and `close()` with nothing to hand over to. About three in ten screens get a timeout of 0 and the rest get 0.8, so the immediate expiry path runs as well as the normal one. `onAdReceived`, `onAdImpression`, `onAdFailedToReceive` and `onAdClose` all report to `heard`. The release calls `close()` when the object exists, which gives me the early-close case when image completions arrive after the screen is gone.

The server side needs a "soak-splash" branch. It answers `requestAds` with one ad whose creative ends in `splash.png` and whose campaign runs from 1.0 to a far-future end time. Since the bounds are exclusive, the ad is always inside its window and `selectAd` picks it. If the downloads only ever returned "not an image", every disk read would fail to decode and be removed, and the success path would never run. So for URLs ending in `splash.png`, half the downloads return real PNG bytes from the ad server's static fixtures. The other half fall through to the usual junk or timeout. This mixes good files, bad files and missing files in the cache across loads.

I read the fixture with an `ifstream` under `ORVEX_SOURCE_DIR`. I still need to check that this macro is defined for this test target. If the file is missing, the string comes out empty and the soak quietly loses its decode-success coverage, so the path is worth confirming. The fixtures have probably been reshuffled, since the ad server test now expects a JPEG for the expired campaign's asset, so the PNG name has to be the one for the current campaign. The download lambda now also captures the fixture by reference, which is fine because it outlives the run.

What the test should pin down is the soak's existing invariant, now including splash. Every splash load ends in a callback or a close. A decode that lands after the pick changed, or after the screen was released, must not leave anything pending. The amount pending must not grow with the number of loads.